A host can only run a tick as one whole pass. It cannot pause partway to show the partial pass, or to wait for a console line before the step that reads ":". The host needs to step a pass one pointer at a time and end up in exactly the state a full pass gives.

Today steppass does everything in one call. It bumps m.tick, sets passing, fits the stepped index, then loops over pointers with erase, update, sweep and the fault, overcap and poll checks, and ends by releasing the list and setting passing. I want the same pass to be resumable, so I'll factor out the begin, the per-pointer step and the end into shared helpers. steppass keeps its prefetching scout and poll, and a small stepper object drives the same helpers. I prefer that to a second copy of the loop, which would drift from the first. The stepper holds a pass cursor, offers upcoming() by peeking a copy of the cursor, steps one pointer, and then finishes by running out the rest.

There are some edge cases. A fault or overcap must end the stepping with nothing swept after it. "@" empties the list, which has to clear the index. The stepper runs no poll at all, so interruption stays the host's business. The cursor is taken before the fit, and I'm assuming the fit does not touch the list. A host also has to know whether the next step reads input, so alongside update I add a side-effect-free readsinput. It mirrors update's hold-and-move rule, so a pointer with wait above 1 looks at its own cell, and string mode never reads input. Tests should check readsinput against holds, directions, string mode and off-line cells. They should also run random programs with the stepper finished from a different point each tick and require its state to match steppass.